When the running agent dies from a fault signal such as a segmentation fault, nothing is left behind to explain what happened. There should be a crash report in the agent's state directory naming the signal, and a notice on the agent's error output, so operators can diagnose crashes after the fact.

Today agent_main starts the socket layer and sets quiet error mode. Where the crash report writer belongs there is only a comment saying it is installed alongside the fatal reporter. No handler is actually installed, so a SIGSEGV kills the agent silently. I'll install the crash handler there. The report goes beside the variables file rather than next to the executable, because the state directory is writable and the executable's directory may not be. I derive the directory from c.variables_file. With no slash it is ".". A slash at position 0 means the file sits at root, so the directory is "/", not an empty string. Otherwise it is the prefix up to the last slash. The handler lives in host/crash.h, which I still have to add.

The end-to-end test should start the real agent against the reference server and wait until it logs a successful registration. It then sends SIGSEGV and checks three things. The exit status is 128 + SIGSEGV, so the process still dies by the signal after writing the report. quillmar.dmp in the state directory contains "Signal: 11 (SIGSEGV)". agent.err carries the "An application error has been detected." notice.